The COBOL analyser treats an apostrophe in the identification division's comment entries, such as AUTHOR. J. O'BRIEN. or REMARKS with a possessive, as the start of an unclosed literal. It then reports a bogus unended-text fault and cuts the sentence at the end of the line. Comment entries are free text, so quotes there should open nothing. Old programs should be read cleanly, with no false fault raised for these paragraphs.

At present, when lexLiteral reaches the end of a line without a closing quote, it assumes the literal is unended. It then ends the literal and the sentence with that line so the rest of the file is not swallowed, and that path is what leads to the fault being reported. The lexer has no idea which division it is in. So "O'BRIEN" in an AUTHOR entry looks exactly like a broken VALUE or DISPLAY literal. Rather than teach the lexer every comment-entry paragraph name, I'll track one flag, inIdentification, and skip the unclosed handling while it is set. The quote still lexes as a literal to the end of the line, which is harmless in free text.

The tricky part is recognising a division header. REMARKS text can itself say "DATA DIVISION RULES", which must not end the identification division. So after pushing a DIVISION word, I'll check the preceding word token. It counts as a header only if that word begins its line (no token before it, or the token before it is on an earlier line) or if the next non-blank character after DIVISION is a period. IDENTIFICATION or ID sets the flag, and ENVIRONMENT, DATA or PROCEDURE clears it. The tests need a fixed-format source containing such entries, including a mid-sentence "DATA DIVISION", plus a closed literal later in the procedure division. The expected result is no faults and two statements. The existing unendedText rows move to a single source column.